The link scanner only knows the tags of older pages: anchors, images, frames, forms, tables, base href, and CSS url(). Current pages load much of their content through markup it never looks at. That includes picture and media sources, video posters, audio and subtitle tracks, inline frames, SVG image and use references, @import rules, image-set() lists, and references inside an element's style attribute. As a result, mirrored copies miss pictures, media and frames, and those links stay unconverted. The scanner should find and convert these references. An inline frame should count as part of the page that shows it, as a frame does. The existing tag rows must keep their numbering.

The tag table today has 22 rows, indexed by TagIndex from the title at 0 through the CSS "URL(" row at 21. Each row has a start token, an end token and a word flag. When the flag is set, the start token counts only if the end of the text, a line feed, a carriage return or a space follows it. Only frame sources keep their page's level, because the document code compares the tag against kTagFrameSrc. I'll append the new rows after index 21 so that every stored or reported index keeps its meaning. The new rows are source, video, audio, track, iframe, SVG image, SVG use, "@IMPORT" ending at ";", and "IMAGE-SET(". kTagCount goes to 31.

image-set() is the awkward one. Its end cannot be the first ")" because the list can hold "type(...)" and quoted URLs. So I'm adding a balanced flag, defaulted to false so the existing rows stay untouched. It means the end is the ")" that closes the opening parenthesis, with nested pairs and quoted text skipped. The tag-end finder needs a parenthesis scanner for that, and it must be able to resume on text that has grown longer. FindEndToken should be documented as unusable for balanced rows.

I'm also adding some row classifications rather than scattering comparisons. IsStyleRow covers the three CSS rows. ReadsStyleAttribute excludes the title, comment, script, the style rows and the nested-scan rows (anchor, table head, table cell, form). For the nested-scan rows, a second scan already finds the references inside their text, so reading their style attributes too would probably report them twice. IsFrameSource groups frame and inline frame, and the document code should call it so an iframe keeps its page's level. The handlers change alongside: srcset candidates, lazy data-* attributes, and style-attribute references, placed by position so "&quot;"-quoted values are replaced where they stand.

Tests should pin down several things. The old indices 0 through 21 must be unchanged. "<USE" and "<IMAGE" must not match "<USED" or "<IMAGES" because of the word rule. image-set( must end at the closing ")" across nested type() and quoted parentheses. @import must end at ";". An iframe link must stay at the page's level. A style attribute on an img must be read, while one on an anchor must be reported only once.